The test presenter that pauses while a message is up to check that a worker's progress is frozen still hooks the old message-box call. The core now talks to a prompter with typed messages and answers, so this presenter needs to follow that move. The pause check should keep working under the new interface.

PauseCheckingPresenter derives from RecorderPresenter and overrides show(text, title, style, owner). It records the box, sleeps 50 ms, reads progress, sleeps 300 ms, reads it again and returns the raw int m_answer. RecorderPresenter is now a Prompter, and the old show entry point is gone. A neighbouring test's ReenteringPresenter already overrides a protected answer(const Message&) that returns Answer, so I'll use the same hook here. It is probably the per-message hook behind ask.

I'll keep the constructor taking an int answer, so callers can still pass old ids such as kIdOk, and convert it with answerOfId. An id it doesn't know becomes Answer::kCancel. I'll call RecorderPresenter::answer(message) first so the message is still recorded. The public progress fields stay readable, and the override goes under protected to match its base. The test still needs to pin down that progress doesn't move between the two readings while a message is up.